The resource generator quietly paints any frame that no painter takes in its family's plain look, and nothing says which frames ended up that way. The follow-up challenge's floor buttons, the platform tiles and the director's speech bubble all get that plain look today. The generator should draw these properly: a pressed button should look sunk and dimmer than a raised one, and its light-up frames should light more of the cap at each step. It should also report exactly which frames were left plain, so gaps can be caught rather than shipped without anyone noticing.

At present, a frame that no row of the look table takes falls back to its family's plain look, and nothing reports that it did. The scenery helper also covers too much. It paints full-window backdrops with a gradient and paints anything smaller as a round shape, so a scenery or sky frame always gets some picture, right or wrong. The challenge buttons, platform tiles and speech bubble pieces all have plain shapes today because no painter exists for their names.

I want the painter to keep a set of the frame names that reach the plain fallback, so resgen can check them against an accepted list. A set is better than a count or a log line because a test can compare it for exact equality. For that to work, painters have to decline what they do not draw. The scenery helper should return false instead of guessing a round shape, and backdrops should move to their own function. That explains why a sky frame still lands in the plain set even though a scenery-layer row exists for the sky family: the row declines it.

The test file needs `<set>` for the comparison. The first test paints five frames: the arena sky, a planted gizmo, a pressed red button, a lit platform end and the bottom of the speech bubble. It expects only the sky and the gizmo to be recorded as plain. This pins down both sides: the new painters take their frames, and the set is not padded with frames that were painted.

The button test needs two measures that are hard to fool. The cap's top is the first row holding any non-transparent pixel, or the canvas height if there is none. Light is the sum of r+g+b weighted by alpha, so see-through pixels count for little. For each of red, yellow, blue and green, the pressed cap must start more than one row lower than the raised cap and be darker. The six light-up frames are painted with sequence index step−1 of 6, and each must be brighter than the one before, with the raised button as the first baseline. Because the baseline is the raised button, even the first light-up frame has to outshine it.